The option table in SetOption has its two-per-line entries aligned unevenly. The "-normal" entry is longer than the others, so its second column sits out of line with the rest. Apply the project's formatter layout so the table reads as clean columns and formatter runs stop producing churn. Behaviour must not change.

SetOption walks kOptions, a table of name and member-pointer pairs, and sets the matching flag when the argument equals a name ignoring case. The entries sit two per line. Most lines pad the second entry to one column, but the "-normal" line is wider, so its "-watch" entry starts further right than the others. That looks like hand formatting that the formatter would rewrite. Another header is getting the same treatment, such as enum wrapping, constructor wrapping and aligning trailing comments, so this is probably a tree-wide formatter pass.

The fix is to widen the padding after each first entry other than "-normal" so every second entry lines up with "-watch". I keep the pairs on the lines they are on now, and I don't reorder entries or split the table into one entry per line, which would only add noise. The names, member pointers and the loop stay the same, so parsing is unchanged. No new test is needed. Existing option-parsing tests should still pass, and a formatter check should report the file clean.